Focusing a lookup edit (the buttoned edit) with an empty text currently wipes its DataText, DataID and DataValue. Windows sometimes set these without setting a text, so a chosen account disappears just because the user tabbed into the field. Entering the edit should leave its data alone. The data should only be dropped when the user actually empties the text by typing, so that a removed choice is never saved.

Right now TButtonedEdit::focusInEvent calls Clear() whenever text() is empty, and only selects the text otherwise. Clear() resets DataText, DataID and DataValue. That is wrong for the case where a window fills the data but no text: the focus event erases a valid selection. I will keep the selectAll() for a non-empty text and drop the clearing from focus-in entirely. To still get rid of stale data when the user deletes the text, I will hook QLineEdit::textEdited and call Clear() when the new text is empty. I am using textEdited rather than textChanged on purpose, because textChanged also fires on programmatic setText(""), and windows may legitimately set an empty text and then data. The header comment describing the focus behaviour needs rewriting too.

The existing test that expects clearing on entry turns into enteringAnEmptyLookupEditKeepsItsData. It sets the data with no text, focuses the edit, and checks that DataText, DataID and DataValue survive. A second test gives the edit a text, focuses another widget and then the lookup so the whole text is selected, and presses Backspace once. It checks that the text is empty and that DataText and DataID are cleared.